When a long document is shown in parts, two places decide where a part ends. One decides for the first part around the caret, and the other for each later slice. Each has its own copy of the same rule: go just past the line end at or after a point, or use the end of the text when no line end follows. The two copies are written slightly differently, so they could drift apart and cut parts inconsistently. Both should follow one shared rule for where a part ends.

Right now firstPartEnd adds kBeyondCaret to the caret, clamped at zero. It returns text.size() when that point reaches the end. Otherwise it looks for the next '\n' from there and ends just after it, or at text.size() if none exists. showNextSlice does the same from m_shownUpTo plus kSlice, but it writes it another way. It only searches when the point is before the end, and then clamps with std::min. The result is the same, but the second copy has an extra clamp that hides the fact that the rules match. A later edit to one copy would likely miss the other.

I'll add a small helper, lineEndFrom(text, from), in the file's anonymous namespace beside the other local helpers. It returns text.size() when from is at or past the end. Otherwise it returns the index just past the next newline, or text.size() when there is none. Both callers then become a single call. The std::min is no longer needed, because every path already returns at most text.size(). I'm keeping the helper file-local instead of making it a member, because it needs no controller state. The early return in showNextSlice when m_shownUpTo has reached the end stays as it is.

Edge cases a test should pin down: from exactly equal to text.size(), from landing on a '\n' (the part ends just after that newline), a tail with no newline at all (the part runs to the end), and a negative caret that is clamped to zero before kBeyondCaret is added. The slices should still join back into the whole text with nothing lost or repeated.